The flash drive info request gathers a reply from the unit without any limit. If the unit keeps sending text that never ends, the reply grows without bound. It should be given up at the same size limit that unit listings already use. The unit should then be stopped with ESC, the FlashDrive window should be told the request failed, and the user should see the "listing too long" message.

On a timeout with data waiting in ReceiveBuffer, flashDriveInfoEvent appends it to ReplyBuffer, posts "1" to the FlashDrive window and waits for more. Nothing checks the size, so a stream that never ends grows ReplyBuffer forever. UnitCommandTasks::failListing already handles this case for listings: it clears the buffer, sets CurrentTask to StopStream, dispatches Start and shows ListingTooLong. Its only window-specific part is how it posts the code. Copying those steps here would duplicate them. Instead I move the shared tail into a free function, StopOverlongText, declared beside UnconsumedTextCap. failListing calls it after posting, and the flash drive task calls it after posting "F".

The check compares ReplyBuffer plus ReceiveBuffer against UnconsumedTextCap before appending. The buffer therefore never passes the cap, and a reply of exactly the cap is still accepted. A test should feed repeated 64 KiB chunks and assert that ReplyBuffer never exceeds the cap. It should also check that CurrentTask becomes StopStream, that the window's last code is "F", that the platform message is ListingTooLong, and that no restart happens.